Applying a filter to the source list probably tells views that the startup-page list changed once for every row it touches, rather than once per filter. Views should instead hear each row's check change and then a single startup notice. The selected startup page should also come out right, here main.tvx. Project-file lines should likewise apply in file order.

ApplyFilter probably works by calling SetChecked for each matching row. Each such call recomputes the startup-page list and fires its own "startup" event. Views then redraw repeatedly, and the selection may be picked from half-applied states. One fix the code suggests is a flag that mutes notifications inside SetChecked. I would rather have the filter set the check states and emit "check N" for each row that really changes, then settle the startup list once and notify once. That keeps a single path for recomputation.

The edge case is the selection. main.tvx was unchecked just before, and after the filter checks every row it should be selected again. Loading the project file should follow the same idea, with each STARTUP or EXCLUDE line seeing the list as the lines before it left it. The test should pin down the exact event sequence "check 0", "check 1", "startup", with startup appearing once, and that SelectedStartup() returns main.tvx.